When the program starts, it checks and creates only the project tables. The catalogue tables are never checked: the catalogue itself (BRNT) and the tables for the schemas and their nodes (FLBIL, FLBILDEF). Missing tables and indexes stay missing, so a fresh installation has no catalogue.

After a program update (marked by UPDATE.INI in the DBK folder), the users' profile tables are not brought up to date either.

The start should create any missing catalogue tables and indexes, and carry an installed update into the profiles. A damaged catalogue table should be reported but not stop the program or be overwritten.

Today the first-start test only expects the project files in the DBK folder: PROJEKTE.DBF with its FPT and CDX, and AUTOINC.DBF. That matches what the start-up does now. The catalogue check, the schema index check and the profile update exist as their own routines with their own tests. The start-up probably never calls them, so a new installation comes up without BRNT, FLBIL or FLBILDEF.

I will hook those steps into the start sequence after the project table check. The start-up tests are the place to pin that they actually run, in the right order, and how they fail. The unit tests cover the merge rules and the structure of the tables. They cannot say whether the start calls anything, so I keep the start-up tests about effects that can be seen: files on disk, the log, message boxes and the shell window.

For the first start I widen the list of expected files with BRNT.DBF, BRNT.CDX, FLBIL.CDX and FLBILDEF.CDX. The indexes prove that the index step ran as well as the table creation. I do not repeat every file the catalogue test already lists.

The damaged-table case needs the most care. I write a BRNT.DBF that holds a type byte and some text. The start must still show the shell, and it must still build FLBILDEF.CDX, which shows that one bad table does not cut the remaining checks short. I call finish and reset the start-up object before reading the log, since the log is probably complete only then. The failure "Ich kann die Tabelle BRNT.DBF nicht öffnen: " must appear exactly once; logging it twice would be a sign of both a check and a caller reporting it. It is shown the way every table error of the start is shown, through the default handler's box with the Error icon. I search for that box among all boxes rather than assuming it is the only one. Finally the damaged file must still hold its exact bytes, because a catalogue check must never replace a user's table it cannot read.

For the update case I write an empty UPDATE.INI and add a profile "Standard" whose table is BRNT0001. That table does not exist yet. After the start, BRNT0001.CDX must exist. Only the designation check can have made the table, and only the update can have indexed it, so one file pins that the check runs before the update. UPDATE.INI must be gone, so the update is not repeated on the next start. REORG.TXT must read "DBK\\*.NTX\r\nDBK\\*.CDX\r\n" exactly, including the backslashes and CRLF endings, because the reorganisation that follows reads that file.

Adding a profile record goes through maker::dbObjProf. I therefore include maker/catalogtables.h, and I set the work directory to the DBK folder first so the profile table lands where the start-up will look. The production side of this lies in the start sequence itself. I still need to check that its error path for catalogue tables uses the same handler as the project table check, rather than a box of its own.